The structured join overwrites the application's stream codes with those of every system header it reads. After a join, the open file's scan state carries codes from the joined inputs, so the repair page's table and later classification go wrong. The join should classify blocks with its own codes, starting from the initial ones, and leave the shared state as it was.

Today doJOIN classifies each block through state.codes.classify and, on every SystemHeader, calls takeStreamCodes into state.codes. That state belongs to the file the repair page scanned: its table was built with those codes. A join over unrelated inputs quietly replaces them, so anything that later consults state.codes for the open file sees codes from the last joined input. The join has no reason to publish its codes. It only needs them while walking its own inputs.

So I give the join a local StreamCodes, default-constructed. I am assuming a default one holds the initial codes, which I should confirm. Both classify and takeStreamCodes then use it. The codes still accumulate across inputs within one join, as they did before, since the local lives outside the per-input lambda. The header comment for doJOIN needs to say that the join starts from the initial codes and that state.codes stays as it was. A test should scan a file, record state.codes, join inputs whose system headers carry different codes, and check that state.codes is unchanged while the join still classifies the inputs' blocks correctly.